The plug-in record that the Winamp-style host reads by fixed offsets has nothing guarding its 32-bit layout. If someone reorders or resizes a field, the DLL still builds, and the failure only shows up when the host loads it. The 32-bit build should fail to compile whenever the record's size or field offsets stop matching what the host expects.

PluginRecord is a plain struct returned from winampGetGeneralPurposePlugin. Its fields run version, description, init, config, quit, hwndParent, hDllInstance. The host reads these by position, and the comment says it uses a 32-bit layout with cdecl functions. Today nothing enforces that layout. Adding a member or changing a type would silently break loading. I want compile-time checks: sizeof should be 28, and the offsets should step by 4 from 0 to 24, since on x86 every int, pointer and handle is 4 bytes.

I'll guard the checks with __i386__ or _M_IX86 so that a 64-bit or other-architecture build, which is probably only used for testing, still compiles. On 64-bit the pointers double in size and the numbers would be wrong there. offsetof needs <cstddef>. I'll check each field's offset, not just the total size, because a swap of two same-sized fields would keep the size and still break the host. There is nothing to test at runtime: the shipped 32-bit build compiling is the test.